In the test table of edge-case calls to the root finders, the comment on each row's check says it is true "when the result is the documented one". Nothing documents those results. Each row's name states the result it must give, and the comment should say so. Three rows (bisect and secant with m = INT_MAX, and aitken with alpha NaN) also run past the line length the rest of the table keeps. They should be wrapped like their neighbours so the table reads evenly and passes formatting checks. The tests themselves must not change.

Each entry in `rows` pairs a `what` string with a `call` that returns true when the result is right. The comment on `call` says right means "the documented one", and that is misleading. The truth for each row is in its own name: "bisect, m = INT_MAX: 1" means the call must return 1, and "aitken, alpha NaN: INT_MAX" means it must return `big`. The comment below the struct already says that each call states the result it must give. So I reword the field comment to say the result is the one stated in its name. A reader then knows where to look and is not sent after a document. The Laguerre comment in another file is being reworded the same way, away from "the documented arithmetic", so the two stay consistent.

Most rows in the table already break after the name string and indent the lambda on the next line. Three of the long rows do not: bisect and secant with m = INT_MAX, and aitken with alpha NaN. Each keeps name and lambda on one line that is longer than its neighbours. Short rows such as "Newton1 from inf: INT_MAX" or "bisect, tol NaN: m" still fit on one line, so I leave those alone. I could run the formatter over the whole table instead, but that might reflow rows that are fine now and bury the real edits. I only wrap the three.

None of this changes behaviour. The lambdas keep the same arguments and the same comparisons, such as `== 1 && x == 1` and `== big`, and the names are byte-for-byte the same. The check is that the table builds and every row passes as before. It is also worth a quick look that no row in the file still goes past the line length after the edit.